Recovering a damaged recording can count frames that the reader then refuses to decode. Examples are a frame whose depth length is zero or odd, or an FRM2 frame whose LZ4 block does not decompress. Recovery reports these as readable, and the repaired copy either carries them or disagrees with what was opened. A related problem: an FRM1 frame with no metadata can be taken for a legacy 16-byte header just because the next byte looks like JSON. Recovery should end the recording at the first frame the reader cannot decode. The repaired file should then open with exactly the frames before it.

When opening with a damage report, the reader indexes frames from an embedded index or by scanning. Each header that parses and lines up with the next offset is accepted, and no check is made that readFrame can actually produce it. readFrame rejects a depthLength of zero or an odd one, and readDepth fails for an FRM2 block that LZ4 cannot decompress or that decompresses to the wrong length. So a frame can be indexed, counted in readableFrames and copied by repair, yet be unreadable. Recovery should mean "every counted frame reads".

I want one predicate that matches readFrame's refusals. It checks depth-length usability, and for FRM2 it also tries the decompression. I'll split the length check into a small static helper so readFrame and the predicate share it. Once a header has parsed, its metadata and raw depth lie within the file, so non-FRM2 frames need no read. FRM2 does need a trial decode. To avoid allocating per frame, I'll change readDepth to write into a caller-supplied uint16_t pointer. readFrame then sizes its own vector, and recovery reuses a member trialDepth buffer that only grows. That buffer should be released once opening finishes, so a large block doesn't stay resident. readDepth calls failInSegment on failure, which probably records an error message. I still need to check that a failed trial leaves nothing misleading behind when recovery then succeeds.

The predicate applies only when damage is set, because ordinary open keeps its current behaviour. In the indexed path, at the first frame that fails, I keep the entries gathered so far and note damage at that frame's offset. In the scan loop, a failing frame ends recovery at its position. The special case that accepts an FRM2 record followed by a cut-short record at file end should also require the FRM2 record to decode. Otherwise it would push a frame that cannot be read.

The FRM1 disguise is a separate but linked bug. With headLength of at least 17, determinePayload treats the frame as a legacy 16-byte header when the third field is under kMaxMetaLength and byte 16 opens like JSON. That byte is meant to be the first metadata byte. When metaLength is 0 there is no metadata, so byte 16 belongs to the depth or to whatever follows the frame. A depth byte of '{', or a following space, should not reinterpret the frame. It also breaks repair: the same record read in place becomes a 16-byte header, but its copy, followed by different bytes, reads as 12-byte. I'll require metaLength != 0 before considering the legacy form.

A frame that fails the check but is first in its segment leaves nothing before it to keep. With no frames, recovery should fail with the corrupt-tail error rather than write an empty copy; the existing frames.empty() handling looks like it already does that.

Tests should cover each unreadable record: FRM1 without metadata or depth followed by a space, zero depthLength, odd depthLength, and an undecodable LZ4 block. Each should follow two good frames, both with a cut tail and with an embedded index. Each case should pin damage.offset to the bad record, readableFrames to the good count, and check that the repaired file opens with exactly those frames. The same record alone in its segment should leave nothing to recover and nothing written. Separately, an FRM1 frame with empty metadata whose depth contains '{' must open as two frames and read back its depth unchanged.